In the error list window, pressing Return or Enter in the grid or in one of the filter fields (table, text, state) activates the dialog's default button, Close, and shuts the window. Instead, Return in the grid should open the selected error, and Return in a filter should move focus to the grid. The window must stay open either way.

TErrorListView_Form is a QDialog whose default button is Close. Key presses the grid and filter widgets don't consume bubble up, so Return in m_gridView, m_tableFilter, m_textFilter or m_stateFilter ends up triggering Close. The form already has a way to show a row, showGridRow, which is probably what other activation paths call. So I'll install the form itself as an event filter on those four widgets in buildGrid and override eventFilter. On KeyPress with Qt::Key_Return or Qt::Key_Enter, I show the current grid row and move focus to m_listBox if it has a current item, or I move focus to the grid when the key came from a filter. Then I return true so the dialog never sees the key. Everything else goes to QDialog::eventFilter. Filtering only these widgets is narrower than overriding keyPressEvent for the whole dialog, which would also change Return in editors elsewhere.

The header needs a protected override, with a comment saying why. I should check that the file already includes QKeyEvent. The test should press Return on the grid, the text filter and the table combo, then assert that the form is still visible and that result() is still 0. I also want the existing expectations that follow to keep passing.